The scheduler's tests cannot yet exercise the way launches are meant to be timed and recorded. A launch should happen at its moment, even when the machine sleeps, the clock jumps or the time zone changes mid-run. A log file the user cannot append to should be noticed before a launch depends on it. Anything kept between runs belongs in the user's own state folder. The test doubles for these operating-system services are missing, so this behaviour cannot be checked deterministically without real timers, real zones or the real home folder.

Today the fakes header has a clock that can be set to a local wall time and advanced, a watch that the test can trigger by hand through its callback, and a memory appender that records every file it opened and every line it was given. The production interfaces are growing. The alarm interface in platform/Alarm.h takes a callback and can be armed for an instant, cancelled, and asked whether it follows the wall clock. ILineAppender gains a pure virtual canAppend. There is a new IStateFolder whose path() may create the folder or return empty. Each of these needs a double here, or every test that includes the header stops compiling against the abstract bases.

I make FakeAlarm record the instant it was last armed in an optional, and clear it on cancel. fire() sets it off immediately, whatever the fake clock reads, and also clears the armed instant. That lets a test play out both kinds of alarm. A wall-clock alarm goes off on time. An elapsed-time alarm can drift across suspend, so the test fires it early or late and checks that the scheduler re-reads the clock instead of trusting the wake-up. The wallClock flag defaults to true and is answered from followsWallClock.

FakeClock gets setZone so a test can switch zones partway through, the way a desktop replaces the zone link; nullptr means UTC. MemoryAppender answers canAppend as false only for files the test lists in unwritable, so the check can fail without touching the file system. FakeStateFolder returns a fixed folder and counts calls through a mutable counter, because path() is const. A test can then pin down when the folder is asked for, probably only once a file is needed, and how an empty path is handled.